Today, pressing Ctrl-C or sending SIGTERM to orveloctl during a long terminal or store command, such as collecting over a slow link, kills the process outright. The window's 取消 stops such a command cleanly: what was read is kept, the terminal is enabled again, and the report says where it stopped. orveloctl should behave the same way on SIGINT or SIGTERM and exit with status 1. On a run over several terminals, the ones not yet started should be skipped and reported as not run. A second signal should still end orveloctl at once. The help text should describe all of this.

runOrveloctl builds a CommandRequest from the parsed options, the data module, the lazy terminal library, the application folder and the lock wait. It then either hands the request to runOnAllTerminals or runs it on the selected terminals. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a read. That is worse than the window's cancel, which leaves a clean state and a report of where the command stopped.

The request is the natural carrier for this. I am adding a pointer to a const Cancellation on CommandRequest, null by default, so callers that cannot cancel stay as they are. In runOrveloctl I hold a CancelOnStopSignals in a std::optional. I engage it only for commands that hold the folder lock and have no runOnAllTerminals of their own, because those are the terminal and store commands. Other commands keep the default action, and the watch keeps its own handling. I pass the object's cancellation() into the request, or nullptr when it is not engaged. Installing the handlers for every command would change how the quick commands behave for no benefit. The optional's lifetime covers the whole run, so the handlers come off when the function returns. The handler should treat the first signal as a request to cancel and let a repeat signal end the process at once, so an operator who really wants out is not trapped.

runOnTerminals has to check the cancellation between terminals. It names each terminal it skips on err and marks its TerminalRun with started false. Those terminals show as "not run" in the summary table and as "started": false with the result "incomplete" in the JSON, each with exit status 1. The collection and import messages gain cancelled lines, and the help text gains a paragraph on the signals and adds "cancelled" to the exit-status-1 causes.

The tests need to pin down several things. In-process, a test command raises SIGTERM on machine 2, and the run must stop there and leave the later machines not run. End to end, SIGTERM and then SIGINT are each sent to a collect over a delayed link once the .part file has data. The exit status must be 1, and the stored count must be above zero and below the total. The exact cancelled message and summary must appear. A second run must bring the rest, with the records already stored counted as duplicates.